make-device builds a unit's whole description from a board file inside main, so the tests cannot build a board the same way. They have to reassemble the steps by hand and check add_disk's errors one disk at a time on a fresh board. I want the full build reachable as one call, so tests run what the tool runs.

Today main reads the board with read_board and starts it with start_board in argv[2]. It then loops over the disks, calling add_disk until something is wrong. It counts USB and SATA disks and appends sata_diskname lines to board.store. Finally it writes tmp/usbdisknum and tmp/satadisknum and calls write_lists. This sequence as a whole cannot be reached from the tests. The SimBoard test therefore checks read_board errors on their own, and checks add_disk errors against a separately started board, split across two code paths.

I'll move that whole sequence behind make_board(board, in, dir), which returns "" or the first error. main just prints it with the source and exits 2. The order must stay the same: read errors come first, with line numbers. Disks are added only while no error has come up, and the count files and lists are written only on success. Every case, including "line 27: at most 26 disks" and the connector errors, can then go into one table run through make_board against WORK_ROOT/SimBoard.